Code being ported from Windows calls FindFirstFileExW, but the library offers only FindFirstFileW, so those callers have to be rewritten. Please add FindFirstFileExW with the standard and basic levels, plain name matching and the large-fetch hint. It should give the same results as FindFirstFileW, and it should refuse anything else with ERROR_INVALID_PARAMETER. Over POSIX, the basic level should skip the per-entry system call so that big folders list faster.

On the Windows build, this file exposes FindFirstFileW and FindNextFileW. It checks the arguments (FindFirstFileW returns INVALID_HANDLE_VALUE when it refuses) and forwards to the thin win:: layer. There is no extended search. The POSIX side is getting a level-aware folder listing, and the header declares a contract that both sides have to share. Only the name-match operation, a null filter, the Standard and Basic levels, and flags of 0 or FIND_FIRST_EX_LARGE_FETCH are allowed. Anything else gets INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. So I check those conditions here with Refuse before reaching the system. That way Windows rejects exactly what POSIX rejects, instead of whatever the real API would accept, such as other flag bits or FindExSearchLimitToDirectories.

The win:: layer takes char16_t and void* so that it stays free of system headers. I therefore pass it a bool for "basic" rather than the enum, plus the raw flags. Because those flags cross that boundary untouched, I add a static_assert in this file that FIND_FIRST_EX_LARGE_FETCH equals win::kFindFirstExLargeFetch, next to the ones for the struct sizes. A null name or a null data pointer is refused as well, rather than left to crash.

Tests should cover several cases. Both levels should list the same names as FindFirstFileW for a wildcard pattern, with folders marked. FindNextFileW should continue the search at the same level. Each kind of bad argument (an unknown level, another search op, a non-null filter, an extra flag bit, a null pointer) should yield INVALID_HANDLE_VALUE with error 87.